When a server's certificate is outside its validity dates, the user is sometimes told it is untrusted or belongs to another host. That happens when the chain policy reports some other error first, such as a revocation check that timed out under load on Wine. The message should say the certificate is expired or not yet valid, because the date is what the user can fix, often by correcting the computer's clock.

Right now VerifyCertificate maps the policy's dwError directly to a verdict. Zero means no failure. CERT_E_CN_NO_MATCH gives OtherHost. Only CERT_E_EXPIRED leads to a call to CertVerifyTimeValidity, which decides between NotYetValid and Expired. Every other error becomes Untrusted, with the code in hex. The policy returns only one error, though, and it may not be the date problem. Under load, Wine's chain policy can name a revocation check that timed out even when the certificate is out of its dates, and the user then gets a message they cannot act on.

I will call CertVerifyTimeValidity on the leaf once, before the error is mapped. If the error is nonzero and either the error is CERT_E_EXPIRED or the time check is nonzero, the date verdict wins; a negative result means NotYetValid. This check comes before the host-name check, so a stale certificate for the wrong host also reads as a date problem. A zero error still gives the empty verdict whatever the dates say, so the change never turns a pass into a failure.

One point needs care. If the error is CERT_E_EXPIRED but the time check returns zero, for example because an intermediate certificate is the expired one, the verdict becomes Expired, as it is today. Tests should cover three cases. First, an out-of-date leaf whose policy error is something other than CERT_E_EXPIRED should map to the right date failure. Second, a current leaf with CERT_E_CN_NO_MATCH should still give OtherHost. Third, any other error on a leaf that is within its dates should stay Untrusted with its hex code.